When a number written with Fortran's exponent without its "E" is long, the kept example is cut short before the sign. Building the warning's advice then fails, because it cannot find the sign to insert "E" before. The warning should still be given. Its rewritten example should be shown whenever the number is whole, and left out otherwise.

Today number_form_text takes the stored example, looks for its last '+' or '-', and inserts an 'E' there. Examples are cut to EXAMPLE_MAX bytes when they are recorded in add_form, so a long mantissa loses its exponent. find_last_of then returns npos, and std::string::insert throws out_of_range for that position. A sign at position 0, or one not preceded by a digit, is not an exponent sign either. So I insert the 'E' only when a sign exists past the start and a digit comes right before it. The rest of the advice ("replace the sign of each such exponent by "E" and that sign") still appears, just without the parenthetical.

I also keep up to PAIR_EXAMPLE_MAX bytes for this notation, so typical long numbers keep their sign and get the rewritten example. Tests should pin down two cases. A 36-byte example like thirty ones followed by ".5-119" should show ".5E-119". With seventy ones the example is cut before the sign, so exactly one warning is produced and nothing throws.